Skin files can give rectangle edges with absurd pixel offsets, for example values near the int limit. When such an edge is placed against a container, scaling the offset, rounding it and adding it to the container size or centre can overflow int. The result is undefined behaviour or garbage rectangles. A skin with edges far outside any sensible pixel range should be rejected on load with a clear error that names the offending edge text. Placing edges must also never overflow, whatever container size or scale the caller passes.

Today the Reader parses an edge offset with Number and accepts any int. Place then calls Scaled, which computes offset * scale in double, rounds it with std::lround and casts the result to int. That cast already yields a wrong int if the scaled value falls outside int. After that, Place adds the container size, size / 2 or nearValue in int arithmetic, and that sum can overflow too. The cause is two separate gaps. Nothing bounds what a skin may declare, and nothing bounds what a caller passes as size or scale.

I'll close both. In the Reader, after the offset is read, I fail the node with "rectangle edge \"<text>\" out of range" when the offset lies beyond plus or minus a fixed limit. I'm choosing 1 << 20, because no real skin needs a million-pixel edge. Bounding only the input isn't enough, since a caller's scale or size can still push the sum past int. So Scaled returns the rounded value as a double, and Place does each sum in double before clamping the result into int. The clamp compares !(v > INT_MIN) instead of v <= INT_MIN, so a NaN coming from a bad scale maps to INT_MIN rather than reaching an undefined cast. Values at or above INT_MAX clamp to INT_MAX. That needs <climits>. Rejecting large offsets at parse time keeps bad skins loud, and the clamp makes placement total.

Tests should check three things. An offset just past the limit fails, with the message naming the edge text. An offset exactly at the limit still loads. Place with a huge scale or size, or a NaN scale, returns the clamped extremes and does not wrap.